When a user edits or drags an appointment that belongs to a recurring series in the planning, the edit always applies to the whole series. There is no way to change a single occurrence, such as moving this Thursday's cleaning to 16:00, without shifting every other week as well. Deleting already asks whether to act on the series or only this appointment. Modifying, whether through the editor or by dragging, should ask the same question. Choosing the single appointment should take that one date out of the series and save it as a standalone appointment. All other occurrences stay where they are.

Today, modifying the selected appointment in TFrmPlanning::ActModifierExecute copies the row and opens the editor through executerEditeur with the series' own STARTTIME date, STARTTIME time and ENDTIME time. For a recurring row, the user therefore edits the series definition, not the occurrence they clicked on. The itemDeplace handler calls m_md.deplacer(key, item.debut, nouveauDebut), which moves the series as well. Deletion already separates the two cases. It uses a question about the series versus this appointment, and exclureOccurrence adds an EXDATES entry to RECURRENCY. So the way to remove one date from a series already exists. What is missing is a question asked on modification and a way to turn the excluded date into a row of its own.

I want one place in TMdPlanning that decides the scope. It returns the series scope outright for a non-recurring or unknown row. Otherwise it asks "Modifier la série ou seulement ce rendez-vous ?" with the buttons "Toute la série" and "Le rendez-vous". Both the editor path and the drag path go through it, so the question reads the same everywhere. For the occurrence case I need two pieces. The first builds a draft standalone appointment from the series at the occurrence's start and end, with KEY_FIELD and RECURRENCY cleared, so the editor opens on that day with "do not repeat". The second, detacherOccurrence, writes the exclusion on the series and inserts the new row.

I considered calling exclureOccurrence and then enregistrer one after the other. The catch is that this means two separate writes. If the insert failed, the occurrence would simply vanish. So I put the series update and the insert in one CachedTable and apply them with a single applyUpdates, then update m_rows only after that succeeds. This needs the key and subject defaulting, and the notes rebuilt from the client, to run without also applying the row. So I split enregistrer into completer plus appliquer, and detacherOccurrence calls completer on the standalone row before inserting it.

For dragging, DeplacerRendezVous does nothing if the key is unknown or the start has not changed. With series scope it delegates to deplacer as before. With occurrence scope it detaches a copy that starts at the new time and keeps the original duration, computed as debut.secsTo(fin). That is why the form now also passes item.fin. In the editor path, if the user cancels the editor, nothing is detached; the view is refreshed and the method returns. If the series disappeared in the meantime, detacherOccurrence throws the existing "no longer in the planning" message.

The test should create a weekly Thursday series and select the 17/01 occurrence. It answers "Le rendez-vous" and checks that the editor shows 17/01/2030 with no repetition. It then saves 16:00–17:00 and verifies the following:
- exactly the new question was asked, with no errors;
- one more row exists;
- the series is gone from that week and still present on 24/01 at 14:00;
- the new row appears on 17/01 at 16:00;
- the stored RECURRENCY ends with the EXDATES entry for that slot.

Then, on the following week, it drags the occurrence two slots down and answers the same. It should see a second question, another row, the series missing that week, the new row at 15:00, and 31/01 unchanged at 14:00.